Every feature declares its own exception class for refused input: the bookkeeping editor, returns, the guide commission rate and the goods import each have one. They all do the same thing, carrying a message and sometimes a field to focus. The dialogs then repeat the same catch-and-focus code. The bookkeeping entry header should use one shared refusal type that the whole project throws. Its editor should keep naming which field (name or amount) was refused, so the dialog can still focus it.

Right now the bookkeeping header defines ZhangWuRefusal, a std::runtime_error subclass. It holds a QString text and a nested Field enum with None, Name and JinE. CheckZhangWuEntry throws it, and the edit dialog catches it, shows the text and picks ComboBox_Name or Edit_JinE by hand. TuiHuoRefusal, DaoGouRefusal and GoodsImportRefused are near copies. That is why every dialog spells out its own catch block.

My plan is to drop the class and have the header include common/Refusal.h. I keep only the field enum, as a free-standing ZhangWuField with the same three values. A nested enum would tie the field names to an exception class that no longer exists. CheckZhangWuEntry will throw Refusal(text, field). The invalid-character case carries no field and leaves out the second argument, so Refusal probably needs a default of "no field". The source file's `using Field` alias changes to ZhangWuField, so the other throw sites stay short. The <stdexcept> include goes away. The comments on AddZhangWuEntry and UpdateZhangWuEntry should say they refuse with Refusal. In the dialog, a shared ShowRefusal takes a field-to-widget map, and the DbError branch goes through ShowCommandError.

A test should pin down each CheckZhangWuEntry case, with the text and the field:
- an empty name gives kZhangWuNameEmpty on Name;
- an empty amount gives kZhangWuJinEEmpty on JinE;
- a bad character gives kZhangWuInvalidChar with no field;
- a non-numeric amount gives kZhangWuNotANumber on JinE.

It should also check that nothing is written when an entry is refused.